Generated entity classes mishandle tables with a composite primary key. When the key is made of several integer columns, such as an order line's order ID and line number or a link table's two IDs, each of those columns is set to be drawn from the identifier generator, so the values the user supplies are replaced by generated numbers. In addition, when the driver creates an entity through its class reference, the generated constructor does not run, so the entity's members never get set up. Composite keys should keep the user's values, and creation through the class reference should work.

Right now `addMetadataBlock` writes `SetPrimaryKeyCreateWay(CreateByOID)` for any field that is a primary key, is neither a GUID nor auto-increment, and has base class `TInt64F` or `TInt32F`. It never asks how many columns the key has. In a table like OrderLine(OrderID, LineNo), both columns meet that test, so both get generator-assigned values and the user's order and line numbers are lost. The fix is to also require that the table's key has exactly one column. I'll add a small `keyColumns` helper in the anonymous namespace that counts the fields with `IsPrimaryKey` set. A single-column integer key keeps the existing behaviour.

The second problem is in the constructors. The generated `Create` in `addEntityClass` is emitted with no directive. The runtime's constructors are virtual, so a constructor without `override` hides the base one instead of replacing it. An object built through its class reference (`GetPersistentObjectClassType`) then runs the base constructor, and `OnFillPersistentObjectListEvent` and the member fields are never set. Setting `Directives = mdOverride` fixes the entity constructor. The field classes' `Create(AOwner)` in `fieldClassUnitText` has the same problem and needs the same directive. This assumes the base signatures match: a parameterless `Create` on the entity base and `Create(AOwner: TPersistentObject)` on the field base. If either does not match, the compiler will reject the override, so I should check both.

The test should build OrderLine with a two-column key and a Link table with two ID columns. It should check that rows round-trip with the user's key values and that no `Seq_Maker` table is created. It should check that leaving a key column empty fails instead of the column getting a made-up number. It should also check that the money columns come out as `TCurrencyF` while a DECIMAL(18,6) ratio stays `TDoubleF`; that mapping is probably handled by type-mapping code elsewhere.